The shell UI code has two small chores repeated in more than one place: drawing a line of text in the console font in one colour, and blitting a bitmap from the resource pod onto a page. The message bar keeps private copies of both. The stopped bar and busy spinner write the same calls out inline. Each copy handles a missing pod or a depth mismatch on its own, so they can drift apart. I want one shared way to do each, used by the message bar, stopped bar and spinner, with what appears on screen unchanged.

Today the message bar file has two helpers in its anonymous namespace. `draw_text` calls `mebo_draw_text_ex` with `wcart.font_pod`, `MEBO_TEXT_ONE_COLOUR` and the colour cast to `uint32_t`. `draw_icon` returns early when `wcart.resource_pod` is null, fetches the item with `cpod_get_item(..., CPOD_BITMAP)`, and draws it with `mebo_draw_sprite` at its full width and height only when its depth matches the page. Elsewhere, `draw_stopped_bar` calls `mebo_draw_text_ex` directly. `draw_busy_spinner` repeats the pod lookup and depth check inline, but passes a fixed 12 by 12 size at (3, 3). That is the same logic written three ways, and nothing keeps the guards consistent.

I'll move both helpers into a shared `shell/ui_draw.h` as `draw_console_text` and `draw_resource_picture`. Every caller includes it, and the message bar drops its local copies. I prefer this to exporting the message bar's helpers from its own header. They have nothing to do with messages, and the stopped bar and spinner would then depend on the message bar for plain drawing. A shared UI drawing unit is the natural home, and other shell screens can use it later.

The guards must carry over exactly. A null resource pod, a missing item, or a bitmap whose depth differs from the page's should skip drawing silently, not crash. The spinner is the one place where behaviour could shift. It currently draws a fixed 12 by 12 region. The shared helper probably draws the whole bitmap, as `draw_icon` did, so I need to check that the spinner frames in the pod are 12 by 12. Otherwise the spinner would draw a different region than before. Text colour passes through unchanged, including `m.colour` for ordinary messages and 2 for hover text.

A test should check that the console text helper produces the same pixels as the direct one-colour call at a given position and colour. It should also check that the picture helper draws nothing when the pod is absent or the depth differs, and blits the full sprite when both are fine. Spinner output at (3, 3) and the two devkit mouse and keyboard bars should render pixel-identical to before.